A browser window can be closed while one of its document commands has a dialog open. This happens when the page calls window.close(), or when the page's title turns it into a banner, during print, print preview, page setup or save as. When that happens the control, its printer or the dialog can be freed underneath the running command. Nothing should be freed while such a command runs, and the window should still close once the command has returned, including any print that goes on after the dialog.

Today each of these commands runs a dialog with its own event loop. Print, page setup and save as hold a QPointer to the control and bail out if it vanished after exec. That only protects the code after the dialog returns. The window's CloseWindow can still run from a control event inside that nested loop and tear down the control, its printer and the dialog that sit on the stack. Print is worse, because the engine keeps printing into the control's printer after the dialog has closed, until printFinished.

I want the control to know that a modal command is running, and the window to put off closing until the last such command ends. The browser base class keeps a count and exposes InModalCommand(). A RAII guard, TModalCommand, raises the count and lowers it on destruction, emitting ModalCommandEnded when it reaches zero. The guard holds a QPointer, so it does no harm if it outlives the control. For print the guard goes into a shared_ptr captured by a single-shot printFinished connection, so the command lasts until the engine is done. A printing_ flag keeps a second print from being dropped silently by the engine, including one started from the preview's paintRequested. On the window side, CloseWindow sets a flag and returns while a command runs. The ModalCommandEnded handler clears that flag and closes the window.

A test should cover each of the four commands, with the page closing itself and with a banner title. For every case it should check that nothing is freed while the dialog is up and that the window closes after the command returns.